Several window tests that run against the simulated camera LAN repeat the same setup and teardown. Each fixture derives from the netlab test base, checks whether the test was skipped, installs and restores a file-dialog handler, turns off the upgrade pause, creates the dialog, and runs its own search through the seconds field and the search button. Each also declares its own temp directory, camera process, scripted boxes, dialog and chosen-file string. The copies have already drifted, for example in how long a search is allowed to take. The site-window test should use the shared window-in-LAN fixture so that one place owns this plumbing.

Today the SiteWindow fixture derives from NetlabTest. Its SetUp returns early when the test is skipped, stores a file-dialog handler that records request.save into a saving flag and returns the chosen path, and installs a popup-menu handler that records the menu items and returns menuChoice. It then stubs out the upgrade pause and calls dlg.Create(). TearDown undoes all of this and resets LYNX_VERIFY_AFTER_UPGRADE to "0". The fixture also owns TempDir, CamsimProcess, ScriptedBoxes, the CLynxDlg and the chosen string, and it has its own startCameras wrapper. Its search helper types "1" into the seconds edit, clicks search and waits up to 6000 ms. The upgrade fixture next door waits 5000 ms for the same thing, and that drift is exactly what I want to remove.

The shared WindowInLan base, with its SetUpInLan hook, will own the dialog, the directory, the camera process, the boxes, the chosen path, the file-dialog handler, the upgrade pause, startCameras and windowSearch. The upgrade and fault fixtures are moving to it as well. The fault fixture shows that the base can be told not to create the window. SiteWindow wants the default, so I only override SetUpInLan. I call the base version first and then install the popup-menu handler. I'm keeping the menu handler local because only this fixture captures menus. Folding it into the base would give every other fixture state it never reads.

The saving flag goes away. The base probably keeps the last FileDialogRequest as fileRequest, so the export test can check fileRequest.save directly. That member name needs checking against the base before I rely on it. The search helper still sets the hide-same-IP checkbox itself and then calls windowSearch(1). Any timeout and failure reporting now comes from the shared helper. Since windowSearch asserts inside a void function, a failure will only return from the helper and will not by itself stop the test.

Teardown order matters. I call WindowInLan::TearDown first, then restore the popup-menu handler and reset the environment variable. I should check whether the base tears down the dialog in TearDown or in its destructor. If a destroyed dialog could still reach the menu handler, I would need to restore that handler before calling the base. I also need to confirm that the base's skip check runs before SetUpInLan, so that a skipped test never installs the menu handler. If it did, restoring an unset previousMenu on the way out could cause trouble. The includes shrink as the code does: NetlabFixture.h, FileDialog.h and QLineEdit are no longer needed here, while QCheckBox and QPushButton remain.

The tests themselves should keep the same meaning. The export test still needs to show that right-clicking with no row gives exactly one menu entry, "导出列表…". It must also confirm the dialog was opened for saving and that the written file holds every row as shown. Rows are still looked up by MAC through rowOf. The fixtures that hold no assertions of their own are covered by these tests passing unchanged, and running them with the lab absent should show they still skip cleanly.